Note tuning today follows one note at a time: the last held key tunes the resonators and nothing else counts. When I play a chord, only one of its notes shapes the ringing, so the resonators cannot sound the chord I am holding. I want a Poly note-tuning mode alongside the current behaviour. In it, every held note adds its own series, the lowest note sets the base frequency and the others ring at their intervals above it. The mode and the chord that is ringing should be saved with the session and restored on reload. The audio thread must stay free of allocation and locks.

Today the processor keeps a single NoteTuning on the audio thread. processMidi takes the notesReset flag, clears noteTuning when the flag is set, and feeds note-on and note-off bytes into it. The audio thread publishes the last tuning note through tuningNote. switchNoteTuning sets notesReset so that held notes are forgotten by the thread that owns them. There is no notion of a chord, so holding several keys does nothing more than holding the last one.

I am adding a mode, mono or poly, stored as polyOn, and a ChordTuning member next to noteTuning. In poly mode, processMidi sends each event to handleChordEvent. That handler also has to deal with the sustain pedal, pitch bends and all-notes-off, because the real-time test exercises all of them. The editor and the saved state need to read the chord from any thread without waiting. I have ChordNotes pack into a 64-bit value and publish it through an atomic uint64 called chordPublished. I add a static_assert that this atomic is always lock-free, next to the existing float and bool asserts. A mutex or a shared container would break the no-lock rule on the audio thread, and a packed word is cheap. In poly, getTuningNote reports the chord's lowest note, so the existing display still means something.

Handing state from the message thread to the audio thread reuses the notesReset pattern instead of adding a second flag. handOverChord stores the chord in chordHandedOver, tunes the resonators at once through tuneChord (for a processor that is not playing), and raises notesReset. On its next block, takeNotesReset clears noteTuning and chordTuning. It then restores the handed-over chord, but only when polyOn is still set, and retunes. That way a block already running cannot leave a stale chord behind.

Several edge cases follow from this. Turning note tuning on hands over the current chord, so a chord rings on as it was. setNoteTuningMode returns early when the mode does not change, and otherwise hands over an empty chord, so the resonators fall back to the single series of baseFreq. When loading a state, an older save without noteTuningMode, or with a mode this build does not know, plays mono. A chord string that does not parse is left out. The chord is saved as text only when it is not empty.

Elsewhere, the .cpp needs tuneChord and handleChordEvent. tuneChord takes a setBase argument, probably so that baseFreq is written only on live note events and not on restore. ChordTuning and ChordNotes still need getPacked, restore, toText, fromText and getNames. The editor probably wants getTuningChordNames to show something like "C3 E3 G3".

Tests should pin down three things. First, poly mode with chords of eight or more notes, pedal toggling, pitch bends, all-notes-off and per-block automation of baseFreq, inharmonicity and relaxation allocates nothing and takes no locks, and it still leaves a non-empty chord. Second, mode switches forget the chord. Third, save and load round-trips the mode and the chord, and older states load as mono. A benchmark case for a loud block in which an eight-note chord arrives in poly will show the cost of a chord retune at 1000 resonators against a single note-on.